The printer layer is tangled with the windows. Answer analysis calls the status strip directly. The strip reaches into the main window and the fiscal configuration window. Configuration reaches into the main window's gauge. The printer code should announce what happened, so that each window reacts on its own. That keeps the layers separable and testable.

Today VerificaRetorno emits comandoVerificado on Fstatus, guarded by a null check. At its end it calls AtualizaPainelStatus, which is declared in this header alongside it. The strip's timer moves itself under uZentora3::Fprincipal using a literal 479, and it calls AtualizaContadores on the config window directly. So the printer code cannot run without those windows. I'd rather have printer::avisos() emit comandoVerificado and respostaDecodificada, and the strip connect respostaDecodificada to AtualizaPainelStatus. That inverts the dependency instead of adding more null guards. The strip gets segue() to follow a given window, and it emits monitorou() each tick. AtualizaPainelStatus therefore leaves this header and moves into UStatus beside the strip, and the comment on VerificaRetorno has to say it fills globals and shows boxes while the strip does the rest.

The NAK path still returns before anything is decoded, so no panel update fires. A test should pin that down. It should also check that one analysed answer appends exactly one memo block. The repaint moves into acrescentaMemo. Whoever creates the main window probably needs to call segue and wire monitorou to the counter refresh; that still needs a look.